On a touch screen there is no way to reach the app's sky actions except through the keyboard, and there is no way to jump the view to a named object. Holding a finger still on the sky should open a menu near that finger, offering the same actions the keys do plus a way to find a name and centre on it. The held gesture must not also pan, zoom or advance the label mode. Without this, touch users lose those features.

Today the main view controller gets touches through the responder chain. touchesBegan, touchesMoved and touchesEnded feed the navigation state. A touch-up can send a command, which is how a tap advances the label mode. The controller has no notion of a held finger and no touchesCancelled override. Centring on a position happens only through the --at start option.

I'll give the controller a UILongPressGestureRecognizer member. Every touch handler feeds the event to it before the navigation state. Once it has recognised, began and moved return early. Ended forwards the lift to the recognizer, clears the touches, and sends no touchUp command, so the hold's lift never advances the label mode. Cancelled forwards to the recognizer and then to the base class. The action the recognizer fires goes through a settable std::function hold action. The recognizer starts disabled and is enabled only while a hold action is set, so without one a held finger stays an ordinary touch. Keeping the menu out of this controller leaves navigation code unaware of UI. The root controller owns the menu and the name list and decides when a hold should be ignored, for example while the page flips or is shown. I'll also add centreOn(ra, dec), which keeps the zoom and ignores non-finite input, so the name list can reuse the --at path.

Tests should pin down that a hold calls the action with the finger's screen point, and that the hold's release sends nothing. A finger added after recognition should start no gesture. With no action set, a long press must behave exactly as before. Cancellation should reset the recognizer. The stress generator probably needs hold sequences with a timed wait, plus targets for menu items and the name list.